When folders are separated by CNPJ but neither the document nor a certificate is configured, building a save path asks the SSL layer for the certificate's CNPJ and fails. Instead, the CNPJ part should simply be left out of the path.

In TArquivosConf::GetPath, the opCNPJ case takes the digits of the given cnpj. When those are empty and there is a configuration, it falls back to fpConfiguracoes->SSL()->CertCNPJ(). That fallback runs whether or not any certificate is set up. With nothing configured, asking the SSL gateway for the certificate's CNPJ probably errors out rather than returning an empty string, so a plain GetPath call with SepararPorCNPJ on breaks. I could catch the failure around CertCNPJ, but that hides real certificate problems. It is cleaner to skip the lookup when Certificados() has no URLPFX, DadosPFX, ArquivoPFX or NumeroSerie.

I'll put that check in a small helper next to LetrasEDigitos and ComBarra. The SSL() null check stays, and an explicit cnpj still wins. A test should enable SetSepararPorCNPJ, pass an empty cnpj with no certificate, and expect the base folder with only a trailing slash.